The crash tests are flaky on a loaded machine. In the "death during a send" test, the crashing helper faults on a fixed timer, so it can die before the service has received the launch request, or after more than that one request, and the test then fails on the request count. The kill variant likewise waits only for the cache to fill, not for the launch request. The killed-session test also expects a session length tighter than a busy machine delivers. These tests should pass reliably and still check the same behaviour.

Today the Crash case of DeathDuringASend starts the helper in "segv" mode, which faults 1500 ms after start, and then only waits for the process to finish. Whether the launch envelope has reached the fake service by then depends on scheduling, so ASSERT_EQ(service.requestCount(), 1) can fail. The Kill case waits for "filed" on stdout and kills once cachedNames().size() == 4, but that says nothing about the launch request having arrived. The fix is to make the test, not a timer, decide when the process dies.

Rather than tuning the delay, I want the helper to crash on command. Its new mode, "segv-on-input", blocks a detached thread on std::getchar and then queues crash("segv") onto the main thread, so the fault still happens on the main thread like the old mode. The test waits, with waitUntil and up to 20 seconds, until requestCount() is 1, then writes "crash\n" to the helper's stdin and waits for it to finish. I also want to assert that the exit code equals SIGSEGV, so that an unrelated early exit does not pass as the crash. That probably relies on how the helper's crash handling reports the signal, which I still need to confirm. For the Kill case I add the same requestCount() == 1 condition to the killAfter predicate. The instantiation's mode string changes, while the test names, "Crash" and "Kill", stay the same.

Separately, KilledSessionEndsWhenItWasLastSeenAlive expects the session to cover at least the idle time before killing, minus a slack of 1500 ms. The alive stamp is written every 250 ms, but a busy machine delays it, so I widen the slack to 2500 ms and reword the comment. The upper bound, duration <= killedMs, stays as it is.